Today skarna-viewer rejects Qt's own standard options such as -platform offscreen, -style=fusion or -reverse as unknown options. It should accept them with their values and leave them to Qt, and it should still refuse other options. A --help-all should list them. This matters because users and scripts need these options, for example to run the viewer headless or on a VNC platform.

At present, parseViewerCommandLine knows --help, --version, "--" and capture files, and treats any other dash argument as a usage error. The effect is that Qt's options never reach QApplication: "-platform offscreen a.kss" fails before any window exists. I want the parser to recognise the toolkit's standard options with one dash or two. Their values come either after "=" or as the next argument. It should consume the values so they are not taken for files, and keep the value of platform, display and style on ViewerCommandLine. The reason to keep them is that main checks QT_QPA_PLATFORM and DISPLAY before it builds QApplication, and on the command line -platform and -display override those variables. Main also forces Fusion, which should happen only when no -style and no QT_STYLE_OVERRIDE are given. A field left empty means the option was not given.

I prefer this to loosening the rule so that any unknown option is accepted, because a mistyped option such as --csv should still be an error. Plain --help should stay short. A separate --help-all should print the toolkit's options as well. Tests should pin down several cases. The first is "-platform offscreen a.kss" giving a single file. Next is "--style=Windows -reverse" parsing cleanly. Then --help-all should mention "-platform <name[:options]>" and --help should not. Finally, "--platform=vnc:size=800x600 -style Windows -display :3" should fill the three fields.